Building the table image from large project files is slow. The XML node wrapper can only reach child elements by index, and it copies every name and text into a QString. On big templates that means repeated counting and a copy for each value read. Readers need a way to walk a node's elements in order and read their names and texts without a copy for each one, with results matching the existing reads.

Today XmlNode exposes elementCount() and elementAt(i), and name() and text() return QStrings. A reader that visits every child element of a big document pays a scan for each index and a conversion for each string, even when it only compares the name against a fixed set or parses a number. The table-image builder, which reads a fixed set of item elements, is probably the main caller that suffers. I'll add firstElement() and nextElement(), which skip non-element siblings such as pcdata, comments and processing instructions and return a null node after the last element. I'll also add nameView() and textView(), which return pugi's own zero-terminated UTF-8 pointers, and a static viewText() that converts through the same qs() helper, so the result equals name() and text().

textView() has to mirror what text() does: for pcdata, cdata or comment nodes it gives value(), and otherwise it gives text().get(), which is an empty string, not null, when there is no text. The header must say the pointers stay valid only while the document is unchanged. The test should walk a root that has mixed content, check that the walk agrees with elementAt(), and cover a CDATA text, an empty element, a text that starts with a BOM, and a null node.